When a module answers with a Modbus exception, the status line should show what went wrong. It should give the two-digit hex code, and the standard name where the program knows one. Today nothing checks how each exception code is recognised and shown. That covers replies after a read and after a write, in both ASCII and RTU. Codes without a name should show only the code. Code 05 (Acknowledge) is one of these, because this module has no long programming commands. The wording should be fixed so it cannot drift unnoticed.

CheckReply already decides an outcome for each frame it receives, and OutcomeText turns an outcome into status-line text along with a poll step. The existing table-driven tests feed fixed rx strings per protocol. What is missing is a check that an exception reply, function code with 0x80 set followed by one exception byte, comes back as Outcome::ExceptionCode(code). That check has to hold whatever the code is, whichever request caused it, and whichever framing carried it. The text should also read "Exception XX Name" or just "Exception XX".

Rather than writing out every frame by hand, I build the payload with snprintf as "01", the function ORed with 0x80, then the code, all in uppercase hex. I wrap it with ModbusAsciiFrame or ModbusRtuFrame so the checksums are correct. I use two requests. ReadInputsRequest uses function 0x02 and ToggleOutputRequest(1, 0) uses 0x05, each with its own pollStep, so a read and a write are both covered. This needs cstdio. An 8-byte buffer holds six hex digits plus the terminator.

The rows should pin down codes 01 to 04 and 06 with their names: Illegal Function, Illegal Data Address, Illegal Data Value, Server Device Failure, Server Device Busy. Code 05 deliberately has no name. 0x0B, a gateway code, and 0xFF stand in for codes the program does not name. Each row also pins uppercase hex with a leading zero. The pollStep should not change the text. Every failure message carries the payload, so a broken row is easy to spot.